Adding a period to a report line takes eleven separate arguments: the file numbers and ten 64-bit amounts that must come in exactly the record's field order. Every call site is an unlabeled run of integers, so swapping two amounts compiles silently and corrupts the report. Callers should be able to name each value they pass.

Right now TReport::AddLinePeriod takes a line index, the file-number string and ten std::int64_t values. It emplaces a fresh TPeriodRec into MainLines.at(lineIndex).Periods and copies the values into the fields one by one. The only thing tying position to meaning is a header comment saying the amounts run StrahAccrued through NakopSaldo. In BuildReport the call mixes per-period sums, running totals and two SubAmount results, and nothing checks that they land in the right slots.

TPeriodRec already carries those exact fields, so I'll have the method take a const TPeriodRec& and push_back a copy. .at still throws on a bad index. I'll document the struct's fields on the struct and drop the parameter-order comment. BuildReport should use designated initializers so every value is labeled. The existing test and the fuzzer can switch to brace-initialized records in field order. The test should still check that all ten amounts and the file numbers show up in the right fields.